When save_image writes over the file the document was opened from, the document still counts as unsaved, so it keeps appearing dirty even though its own file now holds the exported state. The tool should tell the page when an export actually lands on the document's file, so the saved mark moves.

Today save_image builds the export request from the format and quality, asks the page for the bytes, and writes them atomically to the given path. The page never learns where those bytes go. So it cannot tell whether the write replaced the document's own file, and its saved mark stays where it was. I'll name the landing in the page's own terms, meaning the canonical folder plus the final name, via image_export::validate_image_path. That value goes into the request as save_path. When validation gives no value, for example because the folder is missing, I erase any save_path the caller may have sent. The page can then answer with a file_mark if that path is its file.

The report has to wait until write_file_atomically succeeds. A failed write leaves the old contents in place, so nothing gets reported. I send file_written with the mark only when file_mark is an integer. I ignore its result, because the file is already written. The existing test's expected export args now include save_path. A new test should check that the page sees the canonical landing, that exactly one file_written carries the mark after a good write, and that there is no report after a failed write or when the page gives no mark.